The view test harness offers only low-level steps. Test after test repeats the same sequences: click a view's Play and wait for rendering, run the engine to a time and tick, read both views' positions, read View 1's station from settings, view and list. This makes the scenario tests long and hard to read. The harness should offer these sequences as single steps, so the tests state what they check.

ViewHarness already has dialog.UserClick, WaitRendering, RunEngineTo, Tick, the v1()/v2() accessors and dialog.ReadList. Tests chain these by hand. For example, the export scenario clicks kIdView1Play and then asserts WaitRendering on the next line. I want small helpers in the harness that bundle each common sequence. Play clicks a view's Play id and asserts rendering. TickAt asserts RunEngineTo(ms) and then ticks once. Positions returns both views' positions as a pair. Station1 returns settings.station[0], v1().station and the kIdView1StationList selection as a three-element array, so a single EXPECT_EQ can compare all three.

I use ASSERT_TRUE inside void members. A fatal failure there only returns from the helper, not from the test, so callers that need to stop early probably have to check HasFatalFailure. That still needs a look where it matters. Returning std::pair and std::array lets tests compare against braced literals. This needs <array> and <utility>. The export test then switches to h.Play(kIdView1Play).